The sample-data helpers can build single level frames, but they cannot yet describe a whole playable hidden-object level. Several things are missing. A rule cannot take an object or variable away on its right side. A picture's geometry cannot be built apart from placing a static object. There is no short way to send the game a command string, switch the active frame, or serialise a level to bytes through its own writer. Without these, a sample scene and a test that reads the level back and plays it through its real input cannot be written cleanly.

Today AddRule wraps every name, left or right, in a plain CGSimpleLetter, so a rule can only assert things. A sample level needs rules that clear a state too, such as the key vanishing once it is used on the chest. CGSimpleLetter already has SetNot. The least intrusive way to reach it is to read a leading "!" in the name and strip it before SetName. That keeps the existing vector-of-strings call shape and all current callers. A separate flag vector is the other option the code suggests, but it would be clumsier at every call site. The header comment has to describe this new convention. Only the first character is checked, so a name that really starts with "!" can no longer be expressed. That is acceptable for sample data.

AddPicture currently does two jobs: it builds the textured geometry from the file's size inside a power-of-two texture, and it wraps that geometry in a CGStaticLevelObject. The scene probably needs the same geometry for other object types, such as an active rect or the puzzle. So I split the geometry part out as PictureGeometry and have AddPicture call it. AddPicture keeps its exact behaviour and its reference handling, releasing the geometry after SetGeometry. The new function returns one reference that the caller owns, and its comment has to say so.

The remaining helpers are thin wrappers. GameCommand makes a CGCmdStringEvent addressed to EGEFA_UserHandler. SwitchFrame builds an EGCEC_SetActiveFrame command carrying the frame path. WriteLevelBytes sets the given frame active, writes the level through its own writer into memory, and reports false if the frame is missing or the write fails. It must clean the level up on both paths. The header needs forward declarations of CGExpSimpleGeometryR and CGLevel. A test should read the written bytes back and check three things: a "!" rule really removes its target, switching frames works, and the level completes only once everything is done.